The app only lets someone process a photo one page at a time. A user scanning a multi-page letter or invoice has no way to build one document from several photos. Users want to add each processed page to a running document and see how many pages it has. They want to open the pages, change their order, and export the whole set as a single PDF in that order. Black-and-white pages should be stored compactly in the PDF, and the text should stay searchable. After saving, the user should be able to start a fresh document. Two-button alerts also need titles that fit in full.

The end-to-end suite already drives the app through its real screens with the QuilloApp fixture. It imports a photo with importPhoto, waits for processing with processAndWait, taps controls, lets animations finish with settle, and checks the top screen with top and topAs. None of the existing scenarios covers a document of more than one page. The multi-page flow cuts across the main screen, the processed screen, a pages screen, the document store and the PDF writer, so one test that walks a new user through all of it is the best guard.

I want the scenario to start from nothing. The main screen's documentButton should exist and be hidden. I then process two photos, c00_A4.jpg and v00_o6_c00_A4.jpg. Both come out in PageMode::Document. I switch the second to black and white by tapping modeButtons()[3] and wait for isBusy to clear. Then I check that the output really is two-level. I scan the middle row for pixels that are only pure black or pure white, and I check the width is over 1400, since black-and-white output is rendered at twice the page's size. After each addPageButton tap, the app should return to the root view controller. By the end the button is visible and reads "Document: 2 pages".

Tapping that button should bring up the pages screen, titled "Document", with the last added page selected, which is index 1. Tapping the first bar button ("Earlier") should move the selection to 0. I check the move through delegate->document(), not only the selection. The page now first in the store must be the black-and-white one. That proves the reorder changes the data and not just the view.

For export I don't want a native save dialog in a test, so I inject a save chooser with setSaveChooser. It records the suggested path and returns a file in the test's home. The suggested name should contain "/Quillo " and end in ".pdf". I trigger the export with the Return key, because that also covers the keyboard shortcut for "Export PDF". Then I wait up to 60 seconds for the alert, since encoding takes time. It should read "Saved 2 pages", with the saved path as its message. This alert has more than one button, and "New Document" is the first. Side-by-side titles can be clipped, so the alert view should give multi-button titles a smaller bold font (13) to fit.

Checking the PDF itself needs external readers. I guard that part with testsupport::missingPdfReader so machines without them still run the rest. pdfinfo must report exactly 2 pages. In pdfimages -list, the first image row must be gray, 1 component, 1 bit, ccitt. The second must be rgb, 3 components, 8 bits, jpeg. That pins both the new order and the compact storage of the black-and-white page. pdftotext should find "Harbour Street Trading", which probably comes from a text layer laid over the images. The regex checks need QRegularExpression. The file also needs the DocumentStore and PagesViewController headers.

Finally, dismissing the alert with button 0 ("New Document") should return to the root screen. The store's pageCount should be 0 and the document button hidden again. That confirms the reset works, and that a following test or session starts clean. A LogCapture wraps the whole scenario so stray errors show up with the failure.